When a subtitle document is read byte for byte as UTF-8, either because its declared encoding could not be used to open it or because the declaration names an encoding the bytes are not actually in, saving it converts the text to the declared encoding anyway. A Latin-1 declaration drops most non-ASCII characters, and bytes that are not valid UTF-8 cannot survive any conversion. Such documents should be written back unchanged, with the declaration corrected to the encoding they were really read as, so that saving never silently loses characters.

ChooseSaveEncoding looks at the encoding declaration and sets doc.saveEncoding and doc.writeBom to match it, or fails with FailBdn when the name cannot be handled. It never checks how pugixml actually parsed the bytes. When parsedAs is pugi::encoding_utf8, the buffer holds the raw file bytes. Saving then converts them from UTF-8 to whatever the declaration names. For Latin-1 that loses everything above U+00FF. For UTF-16 or UTF-32, any byte run that is not well-formed UTF-8 gets mangled.

My fix is to keep the existing choice and then override it in this one case: parsedAs is UTF-8, the chosen save encoding is something else, and the target is Latin-1 or doc.bytes is not valid UTF-8. The override saves as UTF-8, writes a BOM only if the sniffed byte order had a UTF-8 BOM, and sets the declaration attribute to "UTF-8" so the output states what it holds. Rejecting such files outright would be harsher than needed. Always forcing UTF-8 whenever parsedAs is UTF-8 would also be wrong, because valid UTF-8 going to UTF-16 converts without loss and should still follow the declaration. Validity needs a small checker that follows lead and continuation bytes and rejects truncated sequences. It is structural only and does not reject overlong forms, which is fine here since the bytes are passed through untouched.

Tests should cover three cases. A file declared ISO-8859-1 but holding UTF-8 text beyond Latin-1 must come back byte-identical apart from the declaration. A UTF-16-declared file whose bytes are not valid UTF-8 must keep its bytes. A valid UTF-8 file declared UTF-16 must still be converted. I also want to test the BOM with and without a sniffed UTF-8 BOM.